When the agent exits early (bad config, show-config-only mode, pid file creation failing, or fork failing), the System V segment holding the Docker container table is left behind, and at normal shutdown it is removed but never detached. Every exit path should leave no table segment. It should also work when the configured shared-memory key makes the table's key collide with IPC_PRIVATE.

Today, in the agent's main file, only parentThread cleans up the container table. When pid is non-zero and config.docker is set, it looks up the segment with shmget on config.shm_key + 1 and marks it IPC_RMID. It never calls shmdt, and the pointer in config stays set. Every early return in vorn_main skips this: parse_config failing, showconfigonly, pid_create failing, and the fork error branch. The table is probably attached while the config is parsed (an "id" line makes one, per the test helper), so it outlives these runs. The raw shm_key + 1 arithmetic can also give 0, which is IPC_PRIVATE. Lookups or removals with that key would then hit a fresh private segment, not the real table.

I'll move the cleanup into the docker module as one function taking the pointer's address. It returns early on null, removes by table_key() (now built on the shared offset helper that avoids key 0), detaches, and nulls the pointer. That makes it harmless to call from every exit path, even twice. parentThread keeps its pid != 0 guard, since the Docker worker handles removal otherwise. vorn_main then no longer needs sys/shm.h. Tests should pin down that the key helper never returns 0 and keeps offsets 0 and 1 apart, including for shm_key 0 and -1. A show-config-only run should leave no table segment.